The summary code is hard to read and easy to get wrong. Phrases in the summary's language are fetched through one-letter or vague helpers, and the group for PCs that ended as the roll-out asked is just called "the rest". The per-group counts are also worked out again in more than one place: the page and the history each recount from the summary, so they could drift apart. I want names that say what they mean, and one set of group counts carried by the summary itself and read by everyone. The page and history output should stay exactly as it is.

Today Page calls GroupCounts(summary) to get a vector of counts per group. That vector drives the bar, the legend, the "what to do first" list and, indirectly, the counts line. EntryOf in the history does the same recount on its own. The comment there says these counts put a refused start among the not locked, while the summary's own counts treat it as unknown. So there are two notions of a group's count, and each reader has to call the right one. I want the summary to hold the counts once, as summary.groups, with a Count(Group) accessor. The page can then take a const reference to summary.groups instead of recomputing, and the history can use s.Count for each column.

The helper names get the same treatment. W fetches a phrase and Said fetches one with arguments filled in. At a glance, neither name tells what comes back. I am renaming them to Phrase and PhraseWith everywhere: the page, the summary's shown-state and password words, and the start plan's closing lines. This is a pure rename: every call keeps its word and its arguments. Group::kRest becomes kLockedUnderScriptPassword, because "rest" hides that this group means locked under the password the script gave, where unlocked by /UNLOCK as asked is its own group, kUnlocked. GroupOf returns it as its fallthrough. In this file the rename touches FirstList's skip test, the kHistoryLooks order (still last, at the bottom of the bars), and HistoryLegend, which appends the unlocked group's name to it.

A renamed enumerator is safer than a comment explaining "rest". Adding a separate helper to compute counts for the page would only bring back the drift I want to remove. Keeping the counts on the summary means whatever builds the summary decides, once, where a refused start goes. I still need to check that the code filling summary.groups keeps the rule the old GroupCounts had. Otherwise the page's legend and the history's columns would silently change.

The reference matters for edge cases. Legend loops over counts.size() and indexes kGroups by the same position. FirstList reads counts[unlocked] directly. So summary.groups must always have exactly one entry per group, including for an empty folder, or these reads go out of range. With zero PCs, FirstList should still reach the kAllLocked line with total 0, as before. The summary also has to outlive the page build, which it does here because Page takes it by const reference.

The page also gains an include of computer_name.h. Probably some helper this file uses now lives there. I still need to confirm which one, and that nothing else moved. The summary file and the history file pick up calendar.h along the same lines. The start plan switches to the fleet contract header and reads the too-long path's password answer through contract::PasswordAnswer, so both password checks read answers through the same function, though the too-long path still maps kTheLocks to kOther where the other check maps it to kGiven.

Tests should pin down that the rendered page and the history line are byte-for-byte unchanged for a fixed set of reports. The set should include a refused start, since that is where the two old count rules differed. A test should check that the history entry's notLocked equals the sum of the not locked, still locked, device in use and unlocked-until counts on the summary. FirstList should still skip the locked-under-script-password and unlocked groups when others have entries, fall back to the unlocked line when only those remain, and print the all-locked sentence otherwise. One more test should check that an empty summary still yields a full-length groups vector.